Several test files each keep their own copy of the installation root folders (the ZELK, MORV and TAVN variants) and their own cleanup loop, and the copies already differ. Cleanup should be consistent and come from one place. The start-up test's shop-row cases should also print which shop, row and expected values they cover, so a failure says which case broke.

This start-up test file defines its own remove_installations, a loop calling Remove_Tree over eight hard-coded roots: the H-suffixed headquarters roots, the plain ones, and ZELKWIN and MORVWIN. The install tests keep a longer list and also reset file attributes first. The backup-directory tests keep only the six roots without the WIN folders. Because each copy drifts, a test can leave behind a folder that the next suite never removes. I plan to call one shared Remove_Installations from SetUp here, the same way the other suites will, and drop the local helper. Whether the shared helper also clears attributes before removing is something I still need to check, since a hidden or read-only root could otherwise survive cleanup.

For the shop-row cases, operator<< prints only the name today. I want it to print the shop ID from ShopInstall::kMiseID, then the row's three fields, or "no row" when row[0] is null, then the expected date, unit and method. The wide strings go through Utf8 so they print.